The embedded web console does not reach the service the way the network check found. It reads only the environment's proxy settings, and it has no way to log in to a proxy that asks for credentials. The console should go through the same proxy, login included, or connect directly, so that it loads wherever the check succeeds.

Today this setup file only configures the engine's switches and accessibility exposure. Nothing tells the engine which route to use. Per the header's note, it therefore falls back to reading the environment's proxy and ignores the system settings. A proxy that demands a login would leave the page stuck even after the network check has succeeded. Qt already forwards the application proxy to the web engine and answers the proxy's login request with that proxy's own user and password. So I set QNetworkProxy::setApplicationProxy with the route the check chose. That is simpler than wiring up authentication handlers on each page. NoProxy covers the direct case.

Timing matters. The engine picks up its proxy as it starts, so the call belongs before the first web view exists. A later change is still picked up at the engine's next request. The check form therefore delays preparing the console until the route is known and the first paint has happened. A test should pin down that the application proxy equals the given proxy, including user and password, and that NoProxy is applied.